Sorting and de-duplicating findings copies every finding's message string each time two findings are compared, which is wasteful when a file produces many findings. The order and de-duplication must stay exactly the same. The file should also follow the project's include order and line-length style.

In sort_findings, the key lambda builds a std::tuple with class template argument deduction. That makes the last element a std::string by value, so every call to key copies f.message. Both std::stable_sort and std::unique call key twice per comparison, so the copying adds up. I will spell out the tuple's element types and make the message element a const std::string&. The other fields stay by value: the index from order.at(f.path), the line and column (probably std::uint32_t in Finding, which still needs a look), and the code cast to int. The reference points into a finding that the algorithm is holding at that moment, and the tuple only lives for one comparison, so it never dangles, even while unique moves elements around. Tuple < and == behave the same with a reference member.

While I am in this file, I will move the fmt include above the standard headers and wrap the long stable_sort line, to match the other files. A test should check that findings still sort by path order, then line, column and code, then message. It should also check that exact repeats are dropped and that findings which differ only in their message both stay.